A FaceButton caption may contain "&" to mark its keyboard mnemonic. That marker must never appear on screen, while a doubled "&&" must still show one literal ampersand. Nothing guards this today, so a change to how captions are painted could start drawing the stray "&" on buttons without anyone noticing. A regression test should lock the behaviour in.

In FaceButton::paintEvent, the branch for a caption with a mnemonic asks the style for SH_UnderlineShortcut. It turns the answer into Qt::TextShowMnemonic or Qt::TextHideMnemonic and lets drawText handle the "&". Either flag should consume a single "&" and turn "&&" into one "&". The other branch hands the text to drawTextLine, which would draw any "&" literally. What routes a caption into each branch still needs a look. I also want to tidy the flag selection into one named value so the drawText call reads in one line. That is a pure restructuring that keeps the same two flags.

The test compares rendered ink, not flags, so it holds whatever the style decides about underlining. I build a FaceButton at a fixed 80 by 17 and grab it. I take the horizontal extent of dark pixels, skipping a one-pixel border so the frame is not counted. "AB" must produce ink at all. "A&B" must match its width within one pixel, which allows for an underline or kerning. "A&&B" must be more than three pixels wider, which proves the escaped ampersand is drawn rather than both being swallowed.